In the Windows screen layer, the picture copied from a memory context onto a window can come out with its rows in the wrong order. The layer decides row order from what GDI reports about the selected bitmap, and GDI may not say which way the rows run. The frame must appear the right way up at every whole scaling factor, including after a resize. The tests should catch a flipped frame instead of checking a single pixel at a fixed offset. When frame pixels are wrong, the failure should say which pixel and what value was expected.

Today SourceImage takes the bitmap currently selected into the memory context and asks GDI for its DIBSECTION through GetObjectA. It accepts the bitmap only if the bits exist, the depth is 32 and biHeight is non-zero. It then treats the picture as bottom-up when dsBmih.biHeight is positive. That last step is the weak point. The sign of biHeight is the only thing telling row order, and GDI's own description of the section may not carry the sign we passed in, so a top-down frame can be read as bottom-up and drawn flipped.

This layer already sees the header it hands to CreateDIBSection in PlatCreateDIBSection, so the row order is known exactly there. I'll keep a small table of the 32-bit BI_RGB bitmaps it makes, with positive width and non-zero height, and record each one's picture: bits, width, row count as the absolute height, and bottom-up when the height is positive. SourceImage then just looks up the selected bitmap in that table. I prefer this to tweaking the GetObjectA query, because no query can recover information GDI doesn't keep. The table has room for four entries and is never cleared, since the frame's bitmap lives for the whole run. It is used on the main thread only. Any bitmap not in the table, including one made after the table is full, makes SourceImage return false, as unsupported bitmaps already do.

In the tests, the resize case should find the frame through CommonPlacePicture rather than assume an offset of 20. It should check the changed top row against 0x00FF8000 and the row just below it against Pattern(0, 1), so that a vertical flip fails. ExpectFrameScaled should record the first wrong frame pixel, with its coordinates and its got and wanted values, and add that to the failure message.